In the drill window, Enter does nothing. Tab and the arrow keys move the focus among the controls as in a dialog, but a keyboard user who lands on a button such as 式题 or 停止 cannot press it with Enter or keypad Enter. Both should press whichever push button has the focus. Enter on a text box or a type check box should still do nothing, and so should Escape. Also, focus rectangles should be visible as soon as the window opens. Today Windows hides them until the keyboard is first used, so a keyboard user cannot see where the focus is.

At present, handleDialogKey just hands every message to IsDialogMessageW on the top-level window. The dialog manager handles Tab and the arrows well. On Enter, though, it sends the window a command for IDOK, and no control has that id, so nothing happens. Escape goes the same way as IDCANCEL. I want Escape to keep doing nothing and only Enter to change. So before calling IsDialogMessageW, I catch WM_KEYDOWN with VK_RETURN. Keypad Enter arrives as the same virtual key with only the extended flag set, so one check covers both. I then look the focused window up in children_. If it is a child whose design kind is ControlKind::Button, I send it BM_CLICK and report the key as used.

Giving one button the IDOK id, or shifting a default button around, would tie Enter to a single control rather than to the focus. Clicking exactly the focused button matches what a keyboard user expects. Restricting this to the Button kind matters: Enter on the count box, or on a type check box (probably a different kind), must fall through to the dialog manager and press nothing. Key-up messages still go to IsDialogMessageW as before. The header comment for handleDialogKey has to mention Enter.

The test sends key-down and key-up through handleDialogKey, as the message loop would, once with plain flags and once with the extended bit. Enter on 式题 must start the stopwatch and leave the focus on 停止, and a second Enter must stop it. Then it covers the negative cases. Enter on the count box and on type box 3 must press nothing. Escape on 答案 must start no pace timer and keep the focus on 答案. Type box 3 must stay unchecked. Separately, a WM_QUERYUISTATE query on a button must not report UISF_HIDEFOCUS. That probably needs a UI-state change where the window is created, which I still have to make.